Print controls are being made smaller and may now sit on 4-byte boundaries, but the list of print controls still assumes they are 8-byte aligned. Entries for such controls would lead back to the wrong address. The list must keep controls that are only 4-byte aligned, exactly.

Today each entry holds its control's distance from the first control of its run of 1,024 entries, counted in 8-byte steps. The header comment says the same, and a static_assert elsewhere demands alignof(TKTPrintControl) >= 8 with its own literal. The print control now keeps its source as a 32-bit number instead of a pointer. The item pool also hands out items in 4-byte classes, since a field's print control takes 28 bytes. So such a control can start at an address that is 4 modulo 8, and dividing its distance by 8 would lose that offset. Keeping 8 and padding the controls would throw away the memory saving, so I am dropping the step to 4 instead.

I am moving kStep into the public section, so the assert in the other file checks the alignment against this constant rather than a repeated number. I will fix the header comment too. The cost is that a 32-bit entry now reaches half as many bytes, so more controls probably take the kept-aside path. kFar stays the marker for those. A test should store controls at addresses that are 4 modulo 8, both near and far from their run's first control, and then read back the exact pointers. It should also do this after the list is cut and extended.